A command-line subcommand should receive a file name exactly as it was typed, even when that name is not valid UTF-8. At the moment such names can be altered by the time they reach the command, so a file whose name carries raw bytes like 0xff 0xfe cannot be opened or written through the command line. Arguments should reach commands in a form that converts back to the original bytes, so file names survive unchanged on their way to the file system.

Today runProgram compares argv entries with strcmp, then builds a QCoreApplication and takes QCoreApplication::arguments().mid(2) as the subcommand's arguments. That decoding is not guaranteed to round-trip names that are not valid UTF-8, which is probably why such names come out wrong. I am reworking runProgram to decode argv once into a QStringList (argumentsOf) that keeps the original bytes recoverable, and then dispatching on that list. In the same pass, command output moves onto a CommandIO stream, and a subcommand's run callback now takes (const QStringList&, CommandIO&). So every Subcommand lambda in this test needs the extra parameter. The "draw" command still checks that a QGuiApplication exists, and the other assertions stay as they are.

The test has to prove the round trip, not only that dispatch works. I will pass "n\xff\xfe.file" to echo, assert that exactly one argument arrives, and check that platform::encodeFileName on that argument gives back the same QByteArray. That needs platform/filenames.h included in the test. Comparing against a QString literal would not be enough: the property that matters is that the bytes are restored, whatever the in-memory form is. The cases for an empty echo, draw and --help stay to guard the reworked dispatch.